In the trend window, the print entry of the File menu and the Print button on the main toolbar are enabled but do nothing when chosen. Users who want a printout of a trend have no way to get one. Both should open the trend print window, which is now available, so the trend currently shown can be printed. The Help entry should keep doing nothing and open no window. Choosing Print should raise no message box and must not open a second trend window.

Right now frmTrend's File menu entry at index 8 and the toolbar's BtnPrint are enabled placeholders. The existing test triggers them together with mnuHelp and checks that no new top-level widget shows up, no message is shown, and OpenWindowCount stays at 1. Printing was postponed until its window existed. frmPTrend exists now, so I can hook both print paths to it. I will leave Help as a no-op.

Both the menu entry and the toolbar button should end up in the same handler that creates and shows a frmPTrend for the active trend. That way the two paths cannot drift apart. Probably the toolbar button already reaches the frame's dispatch to the active child, and that dispatch only needs to call into the same print routine. I need to check how frmTrend is told about toolbar actions. Opening the print window must not register a new trend window, so OpenWindowCount stays at 1, and it must not go through the message sink.

I will rewrite the test to pin down what changes. After mnuHelp triggers, the top-level widget count is the same as before. After mnuFile(8) triggers, exactly one visible frmPTrend exists. I then close it and trigger BtnPrint, which must give exactly one visible frmPTrend again. BtnPrint is still enabled, no messages are shown, and OpenWindowCount is still 1. Counting only visible windows handles a closed print window that lingers until it is deleted. The test needs to include the frmPTrend header.